The network picture's text description always uses plural nouns, so it reads "1 nodes", "1 links", "1 two-way pairs drawn as lines" or "1 one-way links drawn as arrows". Each count should take the singular wording when it equals one, so the description reads as correct English.

PictureDescription builds its opening sentence by gluing std::to_string of each count onto a fixed plural phrase: "nodes", "links", "two-way pairs drawn as lines", "one-way links drawn as arrows". A count of exactly one produces bad grammar. This is easy to hit: a lone one-way link, a single two-way pair, or a one-node network all do it. The fix I want is a small local lambda that takes the count and both the singular and plural phrase and picks one with count == 1. Zero stays plural ("0 one-way links drawn as arrows"), which reads fine.

Passing whole phrases, and not just adding an "s", matters. The singular forms differ by more than a letter, since they need "a line" and "an arrow". Keeping the lambda inside the function avoids a helper nobody else needs. The one-way count stays links - 2 * twoWay, and the sentences that follow it are untouched. A test should pin down the exact text for counts of one and for counts above one.